The worked-examples test for form12 is hard to read and hard to extend. Each case carries a small lambda that picks combo-box entries, and with the formatter's one-field-per-line layout a single case runs over many lines. It is hard to see at a glance which conditions a case changes: groundwater, vehicles, cover, drainage or tank material. I want each case to fit on about one line, with those conditions stated as plain data and anything left unspecified keeping the form's preset. Adding a new case should then take one line.

In WorkedExamples, each Case holds a description, the users, building, quota and days strings, a std::function<void(form12&)> named conditions, and the expected results. Three cases pass a no-op lambda called none. Four cases pass lambdas that call pick on Combo7, Combo8, Combo9, Combo2 or Combo11 with fixed Chinese labels. The loop opens the form, picks building, quota and days, runs conditions, then types the user count, presses Enter and compares results. That works, but clang-format spreads every case with a lambda over many lines. The one thing that sets a case apart, which extra combo boxes it changes, is buried inside a closure.

The only thing these lambdas ever do is pick a fixed string in one of five known combo boxes. Nothing in them needs to be a closure. The extra conditions are really a fixed record of five optional selections: groundwater (Combo7), vehicles (Combo8), cover (Combo9), drainage (Combo2) and tank (Combo11). I'll make that a small struct of five QStrings. An empty string means leave the preset alone. A default-constructed record, written {}, then replaces none, and each case can state its conditions inline.

I considered a list of (combo, label) pairs per case. It would be flexible, but a case cannot name f.Combo7 before the form exists. It would need member pointers or indices, and that is noisier than what I'm replacing. Fixed named fields keep the cases short, and the loop turns them into combo selections once f is open. In the loop I build a local array of std::pair<ui::ComboBox*, QString> that maps each field to its combo. Then I pick only the non-empty entries. This keeps the old order: the condition picks still come after building, quota and days and before the user count is typed.

The repeated labels become named QString constants: no groundwater, passable by vehicles, has cover, separate sewage, reinforced concrete tank. The short initializers such as {noGroundWater, vehicles, cover, "", ""} then stay readable. I'll wrap the table in clang-format off/on so each case stays on one or two lines. Positional aggregate initialization means the field order in the struct matters. I'll write a comment that lists the order, and I'll check each case against its lambda. "Separate sewage" used to pick Combo2 then Combo7. It now picks Combo7 first because of the loop order. I need to make sure the order of the two picks does not change the result. That is probably so, since calculation is triggered by Enter on Text1, but it is worth checking if pick fires a recalculation.

One edge case is that empty means "keep preset", so a case can never pick an empty item on purpose. None of the current cases needs that, and the combos do not seem to offer blank entries. Another is that pick is called through a dereferenced pointer, so its signature must take a ui::ComboBox& that matches the Combo fields' type. I should confirm those members really are ui::ComboBox.

This is a pure test refactor, so the expected results must stay exactly as they are. They are Z1-2S, Z2-4S, Z9-30S, G2-4S, Z6-16QF, Z6-16Q and Z1-2, with their sizes and numbers. If any case fails after the rewrite, I've mis-mapped a field, and the SCOPED_TRACE of c.what will point to which one. No other file should need to change.